The connection profile manager always returns an empty list, because the service does not read the operating system's profile store. GetConnectionProfiles should instead return the mobile-broadband connections saved in NetworkManager that can serve the given modem, so clients see the profiles users actually saved.

Today GetConnectionProfiles only checks that it got an interface and returns an empty vector. To filter the saved GSM connections per modem, the profile manager needs a description of the modem to match against: its device identifier, its ports, and, when a SIM is present, the ICCID, IMSI and operator identifier. MmInterface already holds the modem and knows how to load the SIM with a bounded call through LoadSim, so I am giving it a ReadProfileTarget method. Building that description in the manager would repeat that access.

A missing SIM is not an error. LoadSim returns E_MBN_SIM_NOT_INSERTED in that case, and I return the target with empty SIM fields. Any other failure while reading the SIM is passed on to the caller. For ports I list the primary control port followed by every net port. InterfaceIdOf only keeps the first net port, so I am splitting out a NetPortsOf helper that returns all of them. InterfaceIdOf stays as it is and uses the first element of that list.

Tests should check three things. A modem with no SIM still produces a target with its device id and ports. All net ports appear in the daemon's order, after the primary port. A SIM read failure makes the call fail.